Slice decoding runs entropy decoding and the transform over a whole slice first, and only afterwards runs the prediction-and-combine driver over the same macroblocks. On large slices each record (about 1.3 KB) has long left the cache by the time reconstruction reads it, so the two passes cost far more memory traffic than they should. When a slice's references are already final, reconstruction should keep close behind entropy decoding, on both the CAVLC and CABAC paths, and give exactly the same picture as before. A slice whose starting QP is out of range should be refused before any macroblock is decoded.

Today decode_slice calls decode_slice_data_cabac or decode_slice_data_cavlc, which loop over macroblocks. The loops are walk_i and walk_p_b for CAVLC and the inline loop for CABAC. Each parses a macroblock, calls transform_macroblock and moves on. The result goes back to the caller, and later the slice's predictAndCombine driver runs once over every record from firstMb. Between those two passes a whole slice of records and residuals goes through the cache. With records this size, anything beyond a few hundred macroblocks is evicted before the driver comes back to it. The stages' code also competes for the instruction cache.

I don't want to call prediction after every macroblock. That would interleave two large code paths at the finest grain and make them evict each other's code each time. Instead I give the walks an optional MacroblockSink. After each finished macroblock the walk calls hand_over. Once the decoded count reaches `next`, it calls `ready` with the count from the slice's first macroblock and moves `next` on by `step`. In MBAFF frames it only fires on the odd (bottom) macroblock of a pair, so reconstruction always sees whole pairs. In decode_slice a local FollowingReconstruction wraps the ReconstructionSteps. With a step of 64, one batch of records fits comfortably in level-2. The interleaving stays coarse, and the CAVLC skip-run loop hands over each skipped macroblock too.

I only enable this when c->referencesFinal holds and the call starts the slice (currentMb == firstMb). reconstruction_steps_begin must also accept the driver; it refuses drivers it can't step, and those keep running whole. A resumed call gets no sink. If the walk ends with kSliceDone, I call reconstruction_steps_finish for the tail. I then replace c->predictAndCombine with reconstructed_alongside, which only returns firstMb->slice_mb_count, the count the driver would have produced, so later code sees the same result without redoing work. On failure I skip finish and leave the driver pointer alone. What was reconstructed stays, and concealment deals with it just as it deals with the partial records.

Reconstructing early means a slice that later turns out bad may already have written pixels. The QP case is the one I can settle up front. Every macroblock's QP derives from the slice QP, so a slice_qp_delta that puts QPY outside 0..51+QpBdOffsetY means nothing in the slice is usable. slice_qp_valid checks that before the first macroblock in both entry points and returns through ran_past / failed. The header's existing promise, that a QP out of range is refused, then holds before any work is done.

Other code has to move with this. decode_slice_data_cavlc and decode_slice_data_cabac take the sink, with the CAVLC one defaulting to nullptr, so other callers probably compile unchanged but still deserve a look. The reconstruction unit has to accept a count and a starting offset instead of reading slice_mb_count and walking from the first record. The inter and intra walks need to become resumable steps. The I walks' left-column buffers need to survive between steps, which is what `columns` in ReconstructionSteps is for. The sink relies on the reconstruction of earlier macroblocks not changing anything the walk reads later from their records, and that needs confirming per driver.

Tests should pin down that stepped and whole reconstruction give bit-identical planes. They should cover I, P and B slices, CAVLC and CABAC, progressive and MBAFF, and slices shorter than 64, exactly 64 and not a multiple of 64 macroblocks. One slice should run past the picture's end. Another should start mid-row, so the first step's column and row come from start plus offset. An out-of-range slice QP should be refused with no macroblock decoded. A slice failing partway should leave predictAndCombine untouched, and a completed one should report the same count as before.